When no usable path is given, the default folder for file dialogs is the user's music folder, even on machines where that folder does not exist. A dialog opened there lists nothing, and a save proposed there fails. On such machines the default should fall back to the user's home folder. Tests should cover both the case where the music folder exists and the case where it does not.

Today getDefaultFolder returns the given path when it points to a real file or folder. In every other case, an empty string or a path that has been deleted, it returns juce::File::getSpecialLocation for userMusicDirectory without checking it. JUCE reports that location whether or not the directory is present, so some machines get a folder that does not exist. I plan to check music.isDirectory() and return userHomeDirectory when it is false. The home folder is the obvious next choice and very likely exists. I could create the music folder on demand instead, but a dialog helper should not make folders in the user's home, so I leave the file system alone.

The current test assumes the music folder exists. On a bare CI machine it may not, so that test should create it first with an ASSERT. The new test makes the music folder absent by moving it to a sibling under home, and checks that both the empty path and a deleted path give the home folder. It then moves the folder back. If an expectation fails, the restore still runs, because EXPECT does not abort the test. The move should be restored either way.